The record cutter only splits a document whose top-level value is an array, or JSON Lines. Many real files keep their records in an array inside a wrapping object, and today those are refused as the wrong shape. Users want to name that array with a JSON Pointer (--path). Each piece should then be the whole surrounding document with the array holding just that piece's records. A pointer that names no array, or a wrapper too large to hold, should be reported clearly. Nothing should be written for a document that is malformed anywhere.

Today RecordOptions carries only perPiece and linesByName, and CutRecords treats the input's top-level value as either an array of records or JSON Lines. RecordOutcome can report Malformed, Shape, Read and Write, but nothing about a path. RecordControls has one hook, yield, which is called during cutting once pieces are being written. The header already promises that a piece left unfinished is removed and those before it stay.

I add an optional JsonPointer path and an envelopeLimit, which defaults to kEnvelopeLimit, to RecordOptions. With a path, the text around the array has to be known before the first piece can begin. So the whole input is looked through first with ReadEnvelope, bounded by the limit. That also means a document malformed anywhere, or a pointer naming no array, fails before anything is written, and I state this in the comment on CutRecords. I would rather do this than cut optimistically and delete pieces afterwards.

The outcome needs a new Path kind. In the implementation, the PathMissing, PathNotArray and EnvelopeTooLarge stages map onto it, and the other problems still divide into Write or Read. A path makes linesByName irrelevant, so the scanner is built with it off whenever a path is given. That first look can take a long time on a large input. I add yieldWhileLooking with a default that returns true, so existing controls keep compiling. Returning false ends the run at once with nothing written.

Tests should check several things. Each piece should parse with Qt into the document with the array replaced by that piece's records, under any read step size and in UTF-16 with a mark. A missing or non-array target should give the Path outcome, and so should an envelope over the limit. Stopping while looking should leave the sink empty.